When a file is replaced by a newly written version, the old owner and group are given to the new version only after its last write. Until then the new file belongs to whoever runs the program. The new version should carry the old owner and group from the moment it is made, wherever this run may set them.

Today carry_over_attributes does all the copying after the last write, in this order: owner and group, then extended attributes (access control lists among them), then the mode bits. The mode bits go last because a write or a change of owner clears set-user-ID. So while the content is being written, the new file has the runner's owner and group. A later chown may also disturb what was already set. I want ownership settled when the file is created, so it probably belongs in open_new_version (or whatever it calls to make the file) on the Replacement path that creates a fresh file. The in-place path keeps the existing file and should need nothing.

carry_over_attributes then keeps only the extended attributes and the mode bits, with the mode still last. Its comment has to say that owner and group were already given at creation, and only where this run may set them. I still need to check what each caller assumes about that ordering. A failure to set ownership stays best effort and is not an error. Tests should pin down three things. A replaced file keeps its group, and its owner when the run has the right to set it. Set-user-ID survives. When ownership cannot be set, the replacement still succeeds.